A mesh passed with --mesh-in can be dropped silently. The editor checks the mesh against the preview by dividing the preview's side by the node spacing. The filter does something else: it lays its grid over a preview picture raised to whole 4-pixel cells, and when the view is enlarged it raises the rectangle's side before scaling. When a side is not a whole number of cells, the editor accepts a mesh the filter then throws away, and the filter starts from rest. The editor's grid size, and the largest grid it offers, should match what the filter actually uses.

Today meshFitsPreview takes only the preview's width and height in preview pixels. It expects meshGridSideForPreview(side), which is side / kMeshNodeSpacing + 1. handOver passes those two numbers through before it writes the temporary file. That is only right when the preview side is already a whole number of 4-pixel cells. The filter covers a picture rounded up to whole cells, so any other side gives it at least one more node than the editor expects. When the preview is enlarged, the rounding happens on the rectangle's side before the scale is applied, so the result depends on the scale and on whether the view is magnified. The preview's pixel count alone can't recover that. This is why I'm passing the whole PreviewGeometry and not adding a rounding step to the old function. The grid-side helper now takes the scale and a magnified flag. It rounds previewSide / scale up to whole cells and multiplies back when enlarged, and it rounds the preview side itself when reduced.

largestMeshGrid has the same flaw. It takes picture × kLargestMagnification, caps it at kMaxMeshGridSide × 4 and at the screen side, then divides. That can come out below the grid the filter really lays down. I'll round the picture up to whole cells before magnifying. I'll also let the screen cap stretch by 3 × kLargestMagnification, because up to three raised picture pixels, each enlarged, can push the picture past the screen edge. The result is still capped at kMaxMeshGridSide. I need to make sure this bound never falls below what meshGridSideForPreview gives for a real preview on that screen.

The editor's check alone can't prove the filter took the mesh. So runEditor should keep the mesh whenever --mesh-in is given (and not for --about). After the run it compares the stored grid's shape with the mesh handed in. On a mismatch it discards the pending writes, names both grid sizes and writes nothing. Callers of handOver and meshFitsPreview change to pass the preview object, and the header comments should describe the grid as lying over the preview picture.

Tests should pin the grid side for a side that is a whole number of cells and for one that is not, both reduced and magnified at more than one scale. They should confirm that meshFitsPreview's refusal message reports the raised dimensions. largestMeshGrid should be checked against a picture whose side is not a multiple of four, with and without a screen limit. End to end, a fixture filter that keeps a grid one node wider should make the editor report that the filter did not take the mesh, write nothing and exit with failure.